Desk elements have their own text, their designation, but today the picture export only writes the texts of plates. The on-screen frame and the text search are gaining desk designations. The exported picture should match them: it should include each desk element's designation, placed like a plate text, and only at zoom levels where designations are legible.

Right now PanelComposer::texts() loops over m_doc.plates only. For each plate it skips empty texts and rows outside cells, then computes a centre from X and a half-width from the font metrics. It skips texts that fall wholly outside the picture width and pushes a PictureText with a baseline from textBaseline(NAME, look). TPolePrvek records seem to carry the same X, Y, NAME and TEXT fields, judging from how the search and frame code treat them. So the body can become a generic lambda taking any record, called for plates and then for m_doc.deskElements. A second copy of the loop would drift from the first. A shared template function in the header is an option, but it would need more of the composer's state passed in. The early `continue`s become `return`s inside the lambda.

Desk designations should appear only when cell >= SmallestDesignationCell, matching the threshold FrameTexts::gather uses. Otherwise the export would show texts the screen hides at small zooms. Plates keep their current behaviour. A test should check that a composed picture at a cell at or above the threshold has the desk text at the expected centre and baseline, and does not have it below the threshold. Something like the new designationPixels test covers this.